Two places read a whole file through a descriptor with near-identical hand-written loops, and they have drifted apart: the in-memory file's read gives up with an error when a signal interrupts it, while the delivery log's read retries. Reading a whole file should behave the same everywhere, retrying after a signal.

Today `RegistoEntregas::LerEntregues` reads in 64 KiB blocks with `sistema::LerEm` at an explicit position. It retries on EINTR and throws `FicheiroIlegivel` on any other failure. `FicheiroMemoria::Ler` does the same but takes the offset from `bytes.size()` and has no EINTR retry, so an interrupted read surfaces as `FicheiroNaoGravado`. I'll move the loop onto the descriptor class, beside `EscreverTudo`, and keep that method's convention: return 0 or the errno rather than throwing. That way each caller keeps its own error code and message. The method appends from offset 0 and uses positional reads, so the descriptor's own offset does not move. Both callers start with an empty string, so their behaviour holds. It can't be noexcept, because `append` may throw on allocation.

The descriptor source then needs `<cerrno>`. `FicheiroMemoria` no longer needs it, but it keeps `<cstring>` for `strerror`. The delivery log's includes probably deserve a look too. Tests should cover an empty file, content longer than one 64 KiB block, a read interrupted by a signal, and an unchanged offset afterwards.